The line description reader can only build: it stops at the first field it cannot read, and it tells nobody what it saw. We want a way to walk a whole line file and learn what each field is. That means keyword fields, the values they call for, fields that are passed over, the "[generale]" header and where that section closes. The walk should go on past a broken field instead of stopping, and it should build nothing. The field names used in error messages should come from the same single description of the format, so the two cannot drift apart.

Today `lettore_linea` decides each record with its own keyword tests. Inside `sezione_generale` it tests for `ha("percorso") && ha("lunghezza")`, the `ha_esatto` pairs for progressiva and sfondo, and "segnali ripetizione". In `record` it tests for pendenza, curva, montagna, indicatori_v and cartello. Every value is read with `numero` or `testo` and a hand-written Italian name. The record's start is marked with `p_.nuovo_record()`. A field that cannot be read throws `guasto_lettura`, and reading ends. Nothing outside learns which field was a keyword, which was a value, and which was ignored.

A separate scanner that repeats these keyword tests would drift from the reader. So I will move the recognition into the shared format table. `leggi_record(sezione_formato)` walks `formati(s)`, keeps the kinds that `chiama` matches and `ammesso` allows, and runs each as its own step. It still lets one keyword call for several records, as the separate `passi.se` calls did before. The line reader then only supplies `costruisci`, a switch on `specie`. The new `numero(size_t)` and `testo(..., size_t)` name a field through `nome_pieno` from the current kind. Each builder now asks for field 1, 2, 3 and no longer passes a literal. The `nuovo_record` calls and the `sfondo` helper go away, since the shared path handles them. The checks for 4 or 9 signal codes and for curve class and side become `codici_ripetizione`, `classe_curva` and `curva_a_sinistra` on the keyword field. These helpers must match what `ha("4")`, `ha("9")`, the digits 1 to 6 and `ha("s")` did before.

The look-only mode is a constructor flag, `solo_vedere_`. `vedi_campi` reads the fields the table gives and builds nothing. A `guasto_lettura` is caught, and `salta_il_resto` reports the interruption and skips to the next line. `chiusura` returns at once, so no gradient tail or trace is filled. `ammesso` lets curves through when only looking, even where `m_.con_tracciato` is zero, so the listener sees them. `scorri_linea` builds a throwaway model with the trace on anyway.

Some edge cases in the general section need care. I split it into `record_generale`, which returns a `passo`, with `fine_generale_` marking the end. Before, the closing "[...]" test came after the record tests. Now I compute it before `leggi_record`, because a record's fields could move or overwrite `m_.campo`. The closing is still told to the listener with the keyword as it was first seen. The dash prefixes, up to 10 here and 2 in `chiave_record`, are reported as ignored with the dash flag. Fields before "[generale]" are reported as ignored too. When only looking and the file ends before "[generale]", `trova_generale` returns false and records no outcome, because no `generale_assente` stop belongs in a walk. A failed lunghezza or ripetizione now makes `costruisci` return `passo::ferma` where `sezione_generale` used to return false. It must still stop the real reading exactly as before.

Other files change as well. The base class needs the flag, `corrente_`, `chiave_vista_`, the observer hooks and the pure virtual `costruisci`. `posizione_lettura` gains the `osservatore` pointer. The train reader has to follow the same pattern. The table's field names must reproduce the old texts, such as "la lunghezza della linea", or the diagnostics change.

Tests should cover three things. A normal read must give the same outcomes and messages as before for each record kind, including curves skipped without a trace. A look-only walk over a file with a bad value in the middle of a record must report the value, then the interruption, and then carry on with the next line's records. The walk must report the ignored fields before "[generale]", the dash fields, the header itself, and where the general section closes.